The registrations list, when opened in edit mode, rewrites its file after the window closes. It does this whether the user confirmed or cancelled, and even when nothing changed. If the rewrite fails, nobody is told. Worse, if the file could only be read in part, saving replaces it with just the rows the grid shows, and the unread rows are silently lost.

Edits should be saved only when there really are changes: on confirm, or on close after asking the user. A file that was not read in full should never be replaced without the user's consent. A failed save should leave the window open.

Today `TFormTabPnota::LeggiTabPN` discards the result of `cashbook::LeggiTabPN`, so the window never learns whether the file was read completely. Saving happens outside the dialog. In `ApriElencoRegistrazioni`, after `exec()`, the code calls `ScriviTabPN()` whenever `modifica()` is true and ignores what it returns. So closing with Esc writes the file just as confirming does, an untouched grid is rewritten anyway, and a partially read file is overwritten with only what was displayed. The sibling forms for categories, accounts and account tables are getting the same protection: they remember a failed read and ask before replacing the file. This list should behave consistently with them.

First I keep the read outcome. I store whether the list was read in full, via `LettoPerIntero` on the read result, in a member `m_lettoIntero`. At the start of `ScriviTabPN` I resolve the file with `platform::findExistingPath(NomeFileTabPN(m_tabella))`. If the list was not read whole and the file exists, I ask with `base::Domanda`, naming the file. A "no" returns false before anything is written. When the file does not exist there is nothing to lose, so no question is asked. After a successful write I copy the grid into `m_letto`, as the code already does, and set `m_lettoIntero` to true. The file now matches the grid, so a second save in the same session should not ask again.

Second, I move saving into the dialog, where a refusal or failure can keep the window open. A `modificato()` check combines `modifica()` with a row comparison against `m_letto` through `RigheTabPNDiverse`, so an unchanged grid is never written. `BitBtn1Click` first calls `base::ui::confermaCelleAperte`, then saves if modified, and only accepts when the save succeeded. An override of `reject()` does the same for Esc and the close button. It uses `base::chiusuraConSalvataggio` with `ScriviTabPN` as the save action. That helper is probably the shared save/discard/cancel prompt, but I need to check that it keeps the dialog open when the save callback returns false. Once this is in place, `ApriElencoRegistrazioni` just returns `recordScelto()`. I prefer this to keeping the write after `exec()` and adding the question there, as `ApriTabellaConto` does. In this dialog a declined or failed save would then close the window and lose the edits without any way back.

Outside this file, the header needs `reject()` declared as an override, plus `modificato()` and the `m_lettoIntero` member. The includes for the question and message helpers, `platform/paths.h` and `QFileInfo` also need adding. I also have to confirm that `LettoPerIntero` and `RigheTabPNDiverse` accept what `cashbook::LeggiTabPN` returns and the view/read-copy pair.

Tests should cover these cases:
- A partially read file followed by a save asks the question, and declining leaves the file's bytes unchanged.
- A fully read list saves without asking.
- Edit mode with no actual change writes nothing on confirm or cancel.
- Cancelling with changes offers to save, and a failed or refused save keeps the dialog open.
- After one accepted save of a partial list, a later save asks no question.
- Returning the chosen record no longer writes the file.